A second Ctrl+C or SIGTERM can kill the game at once, losing its save and status, when the message loop was merely slow to look or the process was just resumed after Ctrl+Z or SIGSTOP. An immediate end should happen only when the loop is really stuck.

Today the end-signal rule, as its comments state it, counts from the message loop's last look. Every call to TakeEndSignal is a look. A repeated signal ends the process at once when the loop has not looked for stuckMs, 3000 ms by default. That idle time has nothing to do with the pending signal. A loop that was busy before the first signal arrived, or a process that sat stopped for minutes, already counts as stuck. So two quick signals right after a resume end it without its save.

I want the clock tied to the signal itself. A repeated signal ends the process at once only when the first noted signal has waited stuckMs, untaken, while the process was running. Stopped time does not count. TakeEndSignal then no longer needs to mark a look. The implementation file still needs a look at how it will leave out stopped time; probably it watches SIGTSTP and SIGCONT or reads a clock that pauses while the process is stopped. The header comments need rewording to match.

Tests should pin down three cases. A signal, a SIGSTOP held past stuckMs, SIGCONT, then a second signal still ends with the save. A signal left untaken for stuckMs of run time makes the next one end the process at once. Back-to-back signals to a loop that looks stay one request.